A database path can pass the current checks (not absolute, no ".." steps) and still name a file outside the server's data directory, because a symbolic link inside that directory can point anywhere. Opening such a path should be refused, and listing or locating databases should not show such entries.

Today ResolveDatabaseFile only checks the path's text. It refuses absolute paths and any ".." component, matches letter case against what exists under the data directory, and then joins the result onto the directory. It never resolves links, so a link inside the directory leads straight out. I want one shared helper that resolves both the data directory and the candidate path with weakly_canonical, because the directory itself may be a link. It then compares the two component by component using std::mismatch. A plain string-prefix test would wrongly accept a sibling whose name merely starts with the directory's name. Requiring at least one component beyond the directory means the directory itself does not count as inside. Any filesystem error counts as outside.

A dangling link needs its own rule. Its target does not exist yet, and creating the database would write wherever the link points, so I reject it outright. The same test has to apply where files are found by walking the tree. VXDatabaseList should skip entries that lead out, and so should VXDatabaseLocateByReplicaid. Otherwise those calls would report databases that ResolveDatabaseFile then refuses. The declaration needs <filesystem> in this header. Tests should cover these cases:
- A link to a file outside the directory fails with the "lies outside the data directory" message.
- A link to a file inside the directory still opens.
- A dangling link is refused.
- A sibling directory with a shared name prefix is rejected.
- Listing and replica-id lookup skip outward links.